Two faults in the flashing tool. When the program start is refused, the refusal goes unreported, because the start step treats any reply frame at all as a confirmation. An image whose erase range would run past the top of the 32-bit address space gets its erase range asked for anyway, with an end address that wraps to 0. The tool should report a refused start as a wrong answer and log it. It should turn down an out-of-range image before it erases anything, with its own rejection log line. Tests should pin down both cases.

At present judge_start returns status 1 for any frame and 0 for an empty reply. It never looks at the command byte, so a bootloader's error reply (built here with command 0x82) counts as success. The work loop also calls start_program and ignores its result. I want judge_start to keep its leniency, since a program may start without answering. An error reply, though, should give status -3 with its own log line, 421. The worker then emits wrong_answer only when the start is rejected, and no reply still counts as success. The check belongs in the verdict function because judge_info, judge_erase and judge_write already hold their rejection lines there.

For the erase range, base plus size can overflow a quint32. I am adding erase_range(base, size, &end), which returns false when the end would pass 0xFFFFFFFF, with log line 287. The test pins the exact boundary. With base 0xFFFFF000, size 0xFFF gives end 0xFFFFFFFF and is accepted, while size 0x1000 would give an end of 0 and must be refused. Size 5004 is refused too, and an ordinary range is still accepted. The existing start test switches its "any frame" example to command 0x06, so that it stays a success case.